The repeat-statistics exports (copy all repeats, save all repeats, and walking the rows of a statistic) report their result in a way that is easy to misread. Success, a user cancel and a real failure are told apart only by a false return and whether an error string happens to be empty. Each caller has to know that convention, and the engine's own result carries a separate status and error that can drift apart. I want each of these operations to say plainly whether it finished, was cancelled or failed, and with what message, so that the dialogs stay silent on a cancel and always show the reason on a failure.

Today `ForEachRepeat` returns a bool and takes a `QString* error`. A complete statistic just walks `statistic.rows`, returning false when the callback or the progress check says stop. Otherwise it reruns the engine and copies `result.error` into `*error` only when the run failed, the callback did not stop it, and the status is not `Cancelled`. `AllRepeatsText` returns `std::optional<QString>` plus an error out-parameter, and `SaveAllRepeats` returns a bool and fills `*error` either from the file, from the write `reason`, or from whatever `ForEachRepeat` left, which is empty on a cancel. The dialog then decides "cancel or failure" by checking `error.isEmpty()`. The engine side has the same split: `EngineResult` has a `status` enum and an `error` string that every failure path sets as a pair.

The root cause is that there are three outcomes, but they travel as two loosely coupled values. Nothing stops a failure with an empty message from looking like a cancel, and every layer repeats the "empty means cancelled" rule. I will give all of this one value that is done, cancelled, or failed with a message, and return it directly. `EngineResult` carries it as `outcome`, and its `ok()` keeps working for callers. `ForEachRepeat` becomes `stopped ? cancelled : result.outcome`, which is shorter and says the same thing: a stop asked for by the callback is not an engine failure.

I could keep the out-parameters and only add an enum beside them, which is what the code's current shape suggests. But that leaves two things to keep in step. Returning the outcome makes the message belong to the failure. For `AllRepeatsText`, I keep the text as an out-parameter (`into`) and write it only when the outcome is ok, so a cancel or failure leaves the caller's string untouched. That matches the old `nullopt` behaviour.

There are edge cases to preserve. In `SaveAllRepeats`, a failed write makes the callback return false, so `ForEachRepeat` reports cancelled. The non-empty `reason` must still win and turn that into a failure naming the native path, as before. If `reason` is empty, the outcome from `ForEachRepeat` passes through unchanged, so a user cancel stays a silent cancel, the file is cancelled, and nothing is committed. In `Run`, a file that changed since it was opened now sets a failed outcome with the message from `ChangedSince`, replacing `InputFailed`. One consequence is that input and output failures become the same kind of outcome. Callers that distinguished `InputFailed` from `OutputFailed` probably need a look to confirm none relied on it.

Other code has to follow. The engine's run path has to set the outcome on start, finish and read failures, and turn a stopped job into cancelled. `Stopped` should take the outcome from `OpenInput`/`OpenLists`, which then return it too. The check in `FilterFiles` for changed inputs should use `wasCancelled()`. In the repeats dialog, the `Exported` struct should hold the outcome instead of `ok` plus `error`. It should show a message box only when the outcome `hasFailed()`, and build the clipboard text with replacement characters only on success. Tests that read `r.error` or compare `r.status` move to `outcome.message()`, `wasCancelled()` and `hasFailed()`.

Tests should pin down several things. A cancel during the rows walk, or during the engine rerun, gives a cancelled outcome with no message and no saved file. A write failure during saving gives a failure whose message includes the path and the reason. An input changed since opening gives a failure rather than ok. `AllRepeatsText` leaves its target string alone unless it succeeds. The existing cancel test in the engine suite should still see cancelled and leave only the input file in the directory.